When a host calls createBuffers a second time while the streaming thread is stuck, the call can wait for that thread twice: once while disposing of the earlier buffers and again afterwards. createBuffers should wait once, then refuse promptly if the thread is still alive.

At present, createBuffers calls DisposeBuffers(kThreadEndMs) whenever earlier buffers or a host call are present. That disposal presumably already tries to end the streaming thread within its time limit. Afterwards, the code still checks m_Stream.HasThread() and calls EndStreamingThread() again. When the thread did not end during disposal, this second call spends another full wait before the call returns ASE_HWMalfunction. The host's thread holds the stream's lock the whole time, so the delay roughly doubles for nothing.

I make ending the thread a choice between two paths. If disposal runs, that disposal is the only attempt. Otherwise, if a thread exists, I call EndStreamingThread once. After that, the only check is whether m_Stream.HasThread() is still true, and if so the call returns ASE_HWMalfunction. This relies on the thread record probably being cleared when the thread ends, which I need to confirm in both DisposeBuffers and EndStreamingThread. A test should use a streaming thread that stays in the callback and check that a second createBuffers waits only one timeout and fails with ASE_HWMalfunction. It should also check that the created channel counts are not reset in that case.